String values that contain non-ASCII or control bytes are scanned too many times before they are written: once to see whether they are printable ASCII, then once more by the full content check, then again while the escaped literal is produced. Type-name annotations are also worked out by comparisons every time. String-heavy and annotated output should cost a single pass where possible, with no change to what is accepted or produced.

Today the string-array case of `value` calls `printable_ascii`, runs `check_string_content` when that fails, and only then calls `put_plain_value`, which escapes the text again. `type_name` calls `type_word` for every annotation. The member-piece fast path repeats the same pre-scan pattern. The literal body writer now records, while it copies, whether any byte fell outside printable ASCII. That makes the separate pre-scan redundant. So I pass `true` to `put_plain_value` to ask for the content check to be driven from that flag. I have to check that it really runs `check_string_content` when the flag is set, and that a rejection leaves the output unclaimed so a false return changes nothing. For the annotation I index `kTypeWords` directly. The range test just before it keeps `value_type` between `TVLR_TYPE_UTF8` and `TVLR_TYPE_BOOL`, so the index stays inside the table.

Tests should cover several kinds of string: pure ASCII, UTF-8, strings with escapes, and invalid UTF-8 or forbidden control bytes. Each should be checked at short lengths, around 8 and 16 bytes, and longer. Rejected values must leave the output unchanged, and the output bytes and type-name words must match the old results.